Calls to validateField and validateAndCommit pass two bare booleans, `forced` and `derive`, so a site like `validateAndCommit(form, slot, false, true)` says nothing about what it does. It is easy to swap the two or pick the wrong one. Call sites should name the option they depart from and leave the usual case short.

Today both functions take `bool forced, bool derive`. Nearly every caller passes `false, true`: rules run only when the text or a text it depends on changed, and derivation into following slots is allowed. The exceptions are few. closeWarning, openAvatar and showObtainedFields force a re-check. showAndValidate and showObtainedFields turn derivation off. The pair of positional booleans hides which is which, and a caller can swap them without any compile error. I could add separate named functions or an enum, but two independent options would need four variants. A small options struct with defaults `forced = false` and `derive = true`, passed by value with `= {}`, keeps one signature. Callers can then write `{.forced = true}` or `{.derive = false}` with designated initializers, which probably needs C++20.

Every call site has to be updated, including the tests and the ValidationTest helper `edit`. Each must keep its exact current meaning, and `validateDependents` should still pass the default. The behaviour does not change. The existing tests should still pin down that an unchanged text runs nothing, and that a forced check keeps the dismissed flags.